A global search for an email-like pattern through a large image is slow. Today a megabyte or more is searched run by run on one thread, even when the machine has a second processor free. Large images should be searched about twice as fast where two processors exist. The matches must stay exactly the same as a search of the whole image, in the same order, with none lost or doubled. That must hold wherever the middle of the image falls: inside an address, inside a very long run, or on a blank just before an address.

The linear engine with a derivable literal run goes through `SearchRuns`. That function finds each occurrence of the literal, widens it to the run of member bytes around it, and searches that run alone. It starts from position 0 and goes to the end of the text on one thread. Each match lies inside a run of member bytes. That means a cut at a byte that is not a member splits no match. So I can take the middle of the image and step forward past member bytes to the first non-member. Then I search [0, cut) on this thread and [cut, n) on a helper thread, and append the second list after the first. This is the order a single pass would give.

For this, `SearchRuns` has to accept a begin and an end instead of reading the whole text. I only split global searches of at least a megabyte, and only when `hardware_concurrency` reports more than one processor. A non-global search stops at the first match, so splitting gains nothing there. If the thread cannot start (`std::system_error`), I fall back to searching the whole image.

There are edge cases. The cut can land on an `@` inside an address, inside a run of thousands of bytes, or on a blank that comes right before an address. The step forward must handle all three. If the run reaches the end of the image, the cut becomes n and the second half is empty.

The test builds a page of mixed pieces a little over two and a half megabytes long. It writes text so that the middle falls inside an address (on the byte just before its `@`), inside a run of 8000 letters and more, and on a blank just before an address. It then compares the run search with the whole-image search for both global and non-global, and requires more than 10000 matches in the global case so the comparison means something. The UTF-8 check gets the same halving treatment and needs its own cut-point tests.